In the scenario editor, a German user who types a decimal comma such as "0,05" into a number field is not served well. A thousands separator like "1.000" or "1,000" silently becomes a different number than the one meant. A total that depends on a faulty field, such as the trail length, can still show a figure. Fields should take a comma or a point as the decimal sign. Each refused number should say, in German and beside its field, exactly why it was refused. A total that rests on a refused field should show a dash. The crowd legend also needs German texts for its marks.

The editor's table of German strings has no refusals for a typed number. I am adding a block at 3200 that covers each case. An empty field gets 3200. Text that is no number at all gets 3201, which names the digits, sign and decimal sign that are allowed. More than one separator gets 3202. A single separator followed by exactly three digits is ambiguous and gets 3203 or 3204. The longer form, 3203, points out that a decimal needs other than three places after the sign. The shorter one, 3204, probably fits fields that take only whole numbers, where that hint makes no sense. A value that is not whole gets 3205, and one that is too large gets 3206. I refuse the three-digit case outright instead of guessing, because "1.000" reads as one to an English user and as a thousand to a German one. A wrong value inside a scenario is worse than a refusal. The parsing and the trail-length dash live in other files and still need a look. The entries here only supply the wording, with %1 for the typed text and %2 and %3 for the suggested spellings.

A test should pin down several things. "0,05" parses as 0.05 and the length total updates. "0,0,5" leaves exactly one fault and the total shows "Weglänge: –". "1.000" in the stock field gives a fault text that mentions "Tausendertrennzeichen". The older test that used "1,0" as its unparsable weight must now use "1.000", since a comma decimal is accepted. The legend texts at 3210 to 3215 and the overflow line at 3220 belong to the crowd drawing. They sit in the same range so that they stay beside the other window texts.